The rebuild progress display sometimes shows one percent too few. A rebuild at 29 of 100 reads 28%, and 57 of 100 reads 56%. The shown figure should always be the exact whole percentage, cut toward zero, with no overflow when progress and size are near the largest int. It should also stay at the limits it has today for out-of-range ratios and a zero size. A bar whose size is zero should read "0%".

The existing test name, PercentageDividesFirstAndTruncates, describes what the code does now: it divides progress by size first and then scales and truncates. That probably goes through floating point. 29/100 times 100 then lands just below 29 and truncates to 28. The 1/3 and 2/3 cases happen to come out right, which is why nothing caught this. I'd rather compute progress times 100 over size in 64-bit integer arithmetic. Then the result is exact, and truncation toward zero holds for negatives: −1 of 3 gives −33. Keeping the multiply in plain int would overflow for 2147483647 of 2147483647, so the widening matters.

The existing limits have to survive. A size of zero yields 0. Results past the int range saturate: 2000000000 of 1 gives 2147483647, and its negative gives INT_MIN. I'm renaming the test to PercentageIsExactInWholePercents and adding 29/100, 57/100 and the max-int case next to the old ones. The zero-size bar test should also pin that its text reads "0%", not only its fraction. The formatting path that builds the bar text still needs a look to confirm it uses the same helper.